Code that gets a specific block entity type from an open container or a map cell uses `dynamic_cast` at every call site. This appears in the inventory view, inventory slot handling, dispensers, brewing, forges and the server player code. Each site depends on RTTI and repeats the same check. We want one consistent way to ask "is this block entity a Chest / AlchemyLab / Forge / item-holding block?" that every caller uses. The behaviour should stay exactly as it is today.

Today `InventoryView::pageCells` takes `p.openContainer()` and `dynamic_cast`s it to `LogicItemBlock`. It returns no cells if that fails. It then probes with `dynamic_cast` for `Chest` and `AlchemyLab` to choose the `SlotKind`, and `EntityItem` is the fallback. The same pattern repeats in `Inventory::setSlot`, `releaseSlot`, `writable` and `slotAcceptsItem`, in the dispenser code, in `Player::potionBrewed`, in `Game::labReadyToBrew` and in `PlayerServer`. I want a single templated block-entity cast, `block_entity_cast<T>`, in its own header. Each call site then states only the target type, and the dispatch strategy lives in one place where it can change later.

Every caller must keep the current semantics: the result is null for a null input and null for a non-matching type. It also has to accept a const source. `refreshForge` currently casts to `const Forge*`, so the helper should probably keep const through. The order in `pageCells` stays as it is, with `AlchemyLab` checked after `Chest`. Tests should pin down the page kind chosen for a chest, a lab and a plain item block. They should also cover the null result for non-item entities and for a null container.